The migration data step reaches process-wide globals for its chunk workers, chunk buffer pool, upload slots, shutdown signal and clock. Because of this, two agents cannot run side by side in one process, and tests cannot give one agent its own isolated state. Every call should run against the state of the agent that makes it.

Today SendFileData and GiveBack take no context. Internally they call ChunkBytes(), ChunkBufferPool(), TakeUploadSlot(), ChunkWorkers() and ShutdownCh() as global accessors. The chunk uploader reaches AgentClock() the same way. Every agent in the process therefore shares one pool, one set of slots and one shutdown channel. I'll give this header's two declarations an explicit AgentEnv& as their first parameter and include agent_env.h here. The other option is to keep the globals and swap an installed context per thread, but that hides the dependency. Passing the env makes it visible at every call site. GiveBack needs it too, for two reasons. It decides "small file's own buffer" by comparing the buffer size against env.ChunkBytes(), and it puts full-size buffers back into that env's ChunkBuffers().

Other code has to change along with this header. HandToWorker and the uploader need the env. Upload can take just a base::Clock&, since the clock is all it uses. UploadChunk must pass env to GiveBack. The TTL and move-on-modify handlers and ProcessUploadWorkRequest get the same treatment. Every caller still needs checking. A test should run two envs with different chunk sizes and check three things. Each buffer returns to its own pool. A buffer shorter than that env's chunk size is dropped, not pooled. Closing one env's shutdown stops only its hand-offs.